Each dialog in this project builds its window and child controls by hand. The same setup appears in several constructors: object name, delete-on-close, application modality, the fixed-size window flags, the "Dudovuvov" title, the 8.25 sans-serif font and a fixed size. Each file also keeps its own small anonymous-namespace factory that creates a widget with an object name and a geometry. These copies can drift apart, and changing the common dialog look means editing every form. Every dialog and control should come from one shared definition while behaving exactly as it does today.

Right now the frmtag constructor sets its object name, WA_DeleteOnClose, ApplicationModal, the Dialog/title/system-menu/close/MSWindowsFixedSizeDialogHint flags, the "Dudovuvov" title, sansSerifFont(8.25) and a fixed size of tw(7020) by tw(1680). The frminfo constructor repeats the same sequence with only the name and height changed. frmtag also has a local button() helper that takes a caption. frminfo and another form each define their own template make<W>() that sets the object name and geometry. The duplication is the problem. Nothing is broken yet, but every copy is a place where the forms can fall out of step.

I'll replace the repeated dialog preamble with one shared setup call that takes the dialog, its object name and its fixed size. I'll replace the per-file make and button helpers with one shared makeControl<W> template. In frmtag I'll drop the caption-taking button() rather than promote it, because frminfo already sets button text after creation. The other form's button() wraps the factory with caption, tooltip and autoDefault, so its signature doesn't match. One generic factory plus setText at the call site covers every case. That form keeps its thin wrappers (button, label, textBox, swatch, option, slider, field, previewLabel) and just switches them to the shared factory. The shared helpers need to live in a header these files already include, probably the one that provides tw, twRect and sansSerifFont. I still need to confirm which header that is.

Edge cases: captions with mnemonics such as "&Tag" and "&Close" must still work when set after construction. The setDefault(true) calls on cmdcopyTag and cmdready must stay. Labels in frminfo must still be created before the raise() calls. A test should check, for each dialog, the object name, window flags, modality, delete-on-close, title, font and fixed size. It should also check that each named child exists with its expected geometry and text.